When a text matrix file is truncated after it was opened, its chunk reader stops with the truncation error and gives back none of the rows still in the file. A truncated .bed already keeps its whole rows. The text reader should do the same: return every whole row before the cut, and report the truncation only at the first row it actually needs that is missing. A row that the site filter drops should not raise the error.

Today check_mapped_range only answers pass or fail. It fstats the descriptor and returns "file was truncated after it was opened: {} bytes, {} needed" when the size is below end_byte. MappedFile::check wraps that call, and txt_chunk_next calls it once up front through QV_TRY. So any cut fails the whole call, even for rows still in the file. BedSource::check_held gets around this with its own second fstat to learn the size, so the logic lives in two places and the two fstats can disagree. I want the header to declare check_held_range, which returns the held byte count (min of size and end_byte) and the truncation error as an optional. check_mapped_range then becomes a thin wrapper around it, and MappedFile gets check_held() for the whole map. The fstat failure stays a hard error in both.

Callers change with it. BedSource uses held instead of its own fstat. A new matrix_source_held_rows turns bytes into whole rows, treating a zero row_bytes as all rows. txt_chunk_next advances its cursor or list position only after the row passes the held check, so later calls hit the same cut again. Tests should cover these: a file cut mid-row keeps every earlier row and then errors; the error repeats on the next call; a cut that only filtered-out rows reach gives no error; and a file cut before data_offset yields zero rows.